When timetables are returned to the school's folder, the groups file and the teachers file have to change together. Today, if the folder cannot hold a hard link (a network share, a FAT stick) or the backup name is already taken by a run that crashed, no second name is kept for the original groups file. If the teachers rename then fails, the folder is left with new groups beside old teachers. The original should be preserved in every case, so that a failed return leaves both files as they were, and no stray files remain afterwards.

Right now DevolverHorarios writes both new files and then, if the groups destination exists, hard-links it to grupos.temporal plus ".anterior". If ::link fails, the code simply clears respaldo and carries on. The two renames then run with no safety net. If Renombrar(profesores) fails at that point, there is nothing to rename back, and the school ends up with files of two different ages. That is exactly what the comment says it is trying to prevent. A link fails on filesystems without hard links, and also with EEXIST when a crashed earlier run left the fixed ".anterior" name behind, so this is not a rare case.

I want the backup step in its own function, Respaldar, that takes a Viaje whose origen is the groups destination. It tries a hard link first because that is free. The link goes under a hidden name in the same folder, ending in ".anterior" plus the process id, so a leftover from another run does not collide with it. If the link is refused, it falls back to Escribir on the same Viaje. That should produce a complete copy of the original, flushed like the new files, under a temporary name. Either way the result ends up in respaldo.temporal, so the later put-back rename does not care which path was taken. A failure to back up becomes a FalloES before any rename. Nothing of the school's has been touched by then, so aborting is the honest outcome; carrying on unprotected is not. A missing original needs no backup and returns 0.

Using a Viaje for the backup also lets me drop the quitarRespaldo lambda and its calls on every exit. The comment I am putting on respaldo says it is removed on the way out unless it was put back. That relies on Viaje cleaning up its temporal when it goes out of scope, which I still need to confirm. On a successful put-back I clear respaldo.temporal so the restored file is not deleted. The fault-injection enum needs an Enlazar point so tests can refuse the link, and the Inyectado check sits in front of ::link.

The test should force Enlazar to fail with EPERM and cover two cases. In the first, the teachers rename also fails with ENOSPC; the call must throw and both files must still hold their old contents. In the second, nothing else fails, and both files must equal the staged copies. In both cases the folder listing must match what it was before, so that no backup or temporary file is left behind. The test should also keep the mixed-case names, to check that destinations are resolved as before.